The vehicle list's column enumerators for brand and model, `ColMarca` and `ColModelo`, have generic names that do not say they belong to the vehicle grid. They are likely to collide with, or be confused with, similarly named columns elsewhere in the same namespace, such as the invoice code that is being reworked. Give these two vehicle columns names that clearly mark them as vehicle columns. Update every place that uses them, including the vehicle list tests. The grid, its editors, the marked-title mapping and saved files must behave exactly as before.

Right now `ColMarca` and `ColModelo` are members of the `ColumnaVehiculo` enumeration, next to columns such as `ColVin`, `ColTipo` and `ColFob`. They are used in several places. The list form uses them to set up the delegate, with brand as a list editor fed from `m_lista.marcas()` and model as a nine-digit integer editor. `esEntera` compares field indices against `ColModelo - 1`. The table that maps regimen nodes to titles pairs "CODIGO_MARCA" and "MODELO" with them. The vehicle list tests also use them in three ways: through `valor(row, col - 1)`, through `setData` on model indices, and through the `fila({...})` pairs that compare rows after a file is loaded, edited and saved. Brand and model are ordinary words, so they probably invite a clash with other column sets in `nbx`.

I want a pure rename to `ColMarcaVehiculo` and `ColModeloVehiculo`, with the enumerator values left alone. I prefer this to moving the enum into its own scope or turning it into an enum class. Those options would touch every column in the enumeration. They would also break the plain integer arithmetic such as `ColModeloVehiculo - 1` and the initializer lists of ints that the delegate setup depends on. Renaming just the two ambiguous members keeps the change small and leaves the other vehicle columns as they are.

Besides the declaration, I have to update the form delegate setup, `esEntera`, the title table in `TitulosVehiculoMarcados`, and the tests. I should still check for any other file that uses the old names. The tests need no new assertions. They already fix the expected behaviour: a brand of "TOYOTA" read back, "HONDA" accepted through `setData`, and the model values "2022" and "0" kept when a file is saved. If they pass unchanged apart from the names, that shows the rename has not shifted any column.